The simulation core cannot be built or tested without the drawing code. Moving an agent also draws it, rules take a canvas, and tests must create a recording canvas just to set up a world. The world header also holds the whole neighbour-scan grid, and the space topologies appear as bare numbers 0 to 5 across switch statements. The simulation state should stand on its own, with no dependency on rendering. Topologies should have readable names. Loops over live agents should never run past the slot table, even when Population is out of range.

Today the world header declares the slot limits (kSlotCount at 1000, kMinPopulation at 3, kMaxPopulation at 700) and nests the full World::ScanGrid struct. That struct carries the cell table, the sorted entries, the float sight arrays, the places and the loose list. SpaceMode is a plain int32_t defaulting to 1, with a comment "0 bounded .. 5 evolve LV". MoveAgent takes a Canvas, adds the velocity, applies the topology and then calls DrawAgent before copying X and Y into PrevX and PrevY. So anything that moves agents, including test setup through ResetPopulation, drags in render headers.

I want the world header to depend only on simulation pieces. I'll move the slot constants into their own small header and the scan grid into its own header as a top-level ScanGrid type, then include both from the world header. World keeps a `ScanGrid Grid{}` member, so callers still write w.Grid. The grid's array sizes depend on kSlotCount, so the grid header needs the slot header. The UI's EditPopChange still compares against kMinPopulation and kMaxPopulation, and it reaches them through the world header. Including the slot header there keeps that code building unchanged. The neighbour-grid source moves next to the simulation code. Its alias becomes `using Grid = ScanGrid`, and it no longer needs the rule-blocks header. The comment in World pointing at rules/neighbour_grid.cpp must now point at sim/neighbour_grid.cpp.

For the topologies, I'll add named constants kSpaceBounded through kSpaceEvolveLV with the same values 0 to 5. The default stays toroidal, which is 1, so saved settings and existing behaviour are unaffected. I'm choosing constants over an enum class because SpaceMode is an int32_t read from a control's item index. An enum would force casts at every boundary, and the switch in MoveAgent can use the named values directly.

Decoupling drawing from movement is the core of this. I could leave MoveAgent drawing and just forward-declare Canvas, but that keeps the dependency in spirit. Instead MoveAgent only moves. A separate CommitMove copies the position into PrevX and PrevY, so the stepping code can draw the agent from its old position in between and then commit. ApplyRule also drops its Canvas parameter. Every caller has to follow: the step driver, which I'll place under its own directory since it is the one place that knows both simulation and canvas, the form that includes it, and the test helpers. Test setup can then place agents directly, tagging each one and calling PlaceAgent, without a canvas.

I'm also adding a LiveCount helper that clamps Population to between 0 and kSlotCount. Population normally stays within the limits, but loops that index AgentTable should not trust it blindly. A negative or oversized value must give an empty or table-bounded loop. std::clamp needs algorithm, and 0 is below kSlotCount, so the bounds are valid. I'll need to check which loops should switch to it.

Tests should pin down several things. SpaceMode still defaults to toroidal. The movement switch behaves the same for each named constant. After MoveAgent, PrevX and PrevY still hold the old position, and they update only after CommitMove. LiveCount returns 0 for a negative Population, kSlotCount for one above the table, and the value itself in between. Grid scans should still agree with BruteForceScan now that the grid type has moved. The test world helper should build without any rendering headers at all.